SUMPRODUCT copies every array argument it receives before doing any work, even when the array is already held by the call. With large array arguments this doubles memory use and adds copying time to a function that is often used over big ranges and computed arrays. The function should read array arguments in place and copy nothing it does not have to. Results must not change: dimension checks, error propagation and the treatment of non-numbers as 0 should behave as they do now.

Right now SumProduct builds a std::vector<Array> with one entry per argument. A reference is read through ArrayOf and moved in, which is fine. An array operand, though, is copied with push_back(*a), and a single value is wrapped with Array::Single. Afterwards the function makes a second vector of pointers, all, only so that it can pass it to CombineAll. So every literal or computed array pays a full copy of its cells for nothing, because CombineAll only needs const pointers.

My plan is to keep one vector of const Array* from the start. For array operands I point straight at the Array inside c.Raw(i), which is a const reference that the call keeps alive for as long as the function runs. Only arrays the function makes itself need owned storage: the result of ArrayOf and the Array::Single wrapper. I can't keep those in a vector, because emplace_back can reallocate and leave the earlier pointers dangling. A std::deque doesn't move existing elements when I append at the end, so a pointer to each new element stays valid. That also removes the separate all vector, since arrays can go to CombineAll directly. The shape check and the error scan work the same way through pointers, and the early returns for a non-array reference result and for a mismatch with #VALUE! stay where they are.

Tests should mix literal arrays, references and single values in one call, and check that the sums are the same as before. They should also cover a dimension mismatch, which returns #VALUE!, and an error inside an argument that is only borrowed, which must still be returned.